When a damaged database is salvaged and the install records of installed apps are lost, the next start re-records whatever folder stands at each app's path. If two apps' folders were swapped, or one path holds a copy of or a link to another app's folder, an app gets recorded with the other's folder, and its pages then write into the other app's database. Reinstalling or uninstalling it can also delete the other app's folder. An app should be recorded again only with a folder whose own description names it. Otherwise it should be told it needs a new install, open nothing, and leave the other app's data untouched.

Today the start fills in a missing install record from whatever folder sits at the app's path, as long as that folder has a manifest. The old installer test says so: a folder that is no app's, meaning it has no manifest, is not recorded. That check is too weak once records can be lost on an existing install. If the two folders trade places, each app takes the other's folder. The database plugin then accepts the calls, and rows of one app land in the other's a.db. Installing and uninstalling make it worse. placeFolder renames anything at the path aside and deletes it once the new version is in place, and uninstall removes the folder at the path. So a folder of the second app's that is found at the first app's path is lost.

The fix in the other code ties recording to the folder's own description. The appid in its config.xml has to name the app, or for "webview", the app the catalogue installs there. Placing and uninstalling go through a layer that keeps anything at the path that is not the app's installation. The second app's folder found at the first app's path should come back at the next start. In this test file I pin that from the database plugin's side and from the user's side, across the ways a path can be wrong.

I want one parameterized suite. The axes are what stands at the first app's path and what happens to that app before the next start. The path can hold its own folder, the two folders swapped, a cp -a copy of the other's folder, its own folder whose config.xml names no app, or a symlink to the other's folder. Afterwards the folder is put back, the app is installed anew through the installer, or it is uninstalled as the app centre does it. For each case I list which apps get recorded again and what notice the launcher shows, if any. Missing-install cases expect "应用未正确安装，请重新下载安装". The link case expects "无法找到文件", which is probably how the launcher meets a link today.

The test should check several things. Neither app is ever recorded with the other's identity. The execSQL calls of an unrecorded app are refused with kNotItsInstallation every time, not just the first. Each real folder's a.db holds only its own rows, and the copy stays untouched. Opening the first app pushes its page or shows the notice, and pushes nothing when the notice shows. To drive the opening I need KZWebAppOpener, KZAppWebViewController and KitTesting's alert helpers. After a reinstall, the record must match the identity of the folder actually placed. After an uninstall, the path is gone and the record is empty. After the next start, the second app is recorded with its own identity, its file keeps "its own" first and holds no row of the first app's, and every live app works and opens.

The existing UnrecordedApp test wrote a bare "<widget/>" as the first app's description. Under the stricter rule that folder would probably go unrecorded for a trivial reason, so the test would no longer show that another app's folder is never taken. I give it an appid naming the app so the test keeps its point.

The edge cases need care. The row deletion has to empty the whole install table, not one row, so that both apps recover together. The swapped case must not be recorded even though both folders carry valid manifests. For the put-back step, the swapped case swaps the folders back. The other put-back case removes the link and renames the aside folder back.